When the game stops taking messages, for example because a modal box is up or it has hung, the hall's send to the game's channel window blocks with no limit, so scenarios and shutdown freeze. A send should give up after a bounded wait. It should report that the game is hung, the scenario error should say so, and closing the game should still end the program.

Today HallLink::Send sends WM_COPYDATA with SendMessageA and returns true whenever the channel window exists and the payload fits. SendMessageA waits until the receiving thread handles the message. If the game sits in a modal loop or is stuck, we wait forever. The worst place for this is EndProgram: it sends IpcCloseGame before it ever reaches program_->Terminate, so a hung game can stop us from killing it. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit parameter that defaults to 5000 ms, which matches the time Windows uses before it calls a window not responding.

I'll record a hung_ flag so callers can tell a timeout apart from a missing window. It is set only when the call returns zero and GetLastError is ERROR_TIMEOUT, and I clear the last error first. Send then returns false while the game is hung. The next successful send resets the flag.

ScenarioRunner::RunStep needs a third error message for the hung case. EndProgram should pass graceMs as the limit, log a timeout, and note whether termination was forced. A test should check that a receiver which never answers makes Send return false within the limit, with Hung() true, and that a later answered send clears it.